The qxvdb command-line tool can import places into a database, but it gives no way to see afterwards which rows an import actually added or changed. Operators reimporting files with --existing skip or update need that trail for auditing and for syncing changes downstream. Users should get a `qxvdb journal` subcommand that lists the recorded changes after a given sequence number, passed as --since. It should print JSON on request through --format. Dry runs and skipped rows must leave no entries. Invalid input, such as a negative --since or an unknown format, should fail with the normal usage error and the journal usage text.

Today the reimport test runs a series of import steps against the same file: a dry run, a plain import, --existing skip, an update dry run, and a real update. After each step it checks the exported CSV for the renamed row 3, the added row 50 and the untouched row 4. That shows the final state, but nothing records how the data got there. I want each write the importer makes to leave a journal row, and I want a journal subcommand that reads those rows back.

The journal should be readable by scripts, so the subcommand needs a machine format. I'll add --format json, which emits an array of objects with seq, op, objid and an "after" object holding the row's columns, NAME among them. Callers pass --since with the last seq they have seen, which lets them fetch changes incrementally and avoids each client keeping its own diff. A negative --since and an unknown format such as xml should be usage errors. Their message should start with "usage: qxvdb journal", so the tool probably needs per-subcommand usage text. The argument-mistakes table gets those two cases.

For the test I'll extend each step with the journal rows that step should produce, written as "OP OBJID NAME" and joined with '|'. The dry run writes nothing. The first real import adds one row, "ADD 50 Посёлок". The skip pass writes nothing, and neither does the update dry run. The real update edits two rows, "EDIT 3 Новое имя" and "EDIT 50 Посёлок", in that order. That means the journal must list entries by seq and must log updates even when a row's values come out the same, as row 50's do on the update pass. I'm treating the updated-count as the truth here, so each update gets an EDIT row. That choice will need to be made explicitly in the importer rather than diffing old and new rows.

A small lambda keeps the running seq across steps. It calls the journal with --since seq, parses the JSON, and advances seq to the last entry's seq. Before the loop I call it once to drain whatever the initial setup import wrote, so the checks inside the loop only see the step's own rows. Reading seq from the output, rather than assuming it starts at 1, keeps the test independent of how each engine numbers rows.

Edge cases to keep in mind: with nothing new, the journal should print an empty JSON array, though the lambda would also turn empty output into the "" it matches, since it never checks the exit code. The "after" snapshot has to carry NAME with the UTF-8 text intact across both engines this parameterised test runs on. Dry runs must roll back or skip the journal writes along with the data writes. The cycle-detection case further on, an update that would hang a place below its own descendant, should probably leave no journal rows either, since that import fails. That still needs a look.

Beyond this test, the schema needs a journal table that init creates, the importer has to write to it inside the same transaction as the data, and the help text needs the new subcommand. The test then pins down the per-step rows, their order and the empty cases.